The engine's decisions about resigning and about offering or accepting a draw follow the trend of search scores, but that bookkeeping is tangled into the search driver and nothing checks it. We want it callable on its own, against a position set up by FEN, so that its rules can be pinned down. The rules cover how a losing score, a mate score and the opponent's leftover material affect resigning, and how runs of level scores lead to offering or accepting a draw. Otherwise, regressions in these game-ending choices go unnoticed.

Right now the score-trend logic runs as part of the search loop and updates globals such as `resign_count`, `ponder_allowed`, `drawish_count`, `offer_draw` and `draw_offered` from `last_score`. Since it only runs inside a full search, the only way to exercise it is to play games. So I want a single entry point that reads `last_score`, `computer_side` and the current board, and updates those counters and flags. The existing `TimeTest` fixture already drives `set_position` and the engine globals directly, so the new tests belong there.

For resigning, the test should fix what happens after four searches that each score -1000 for the engine, from a starting count of zero. I use four bare-material positions, two with the engine as Black and two as White, so the side-relative handling gets checked both ways. With the opponent left a queen, the count stops at 3 and pondering stays allowed. With only a rook, the count reaches 4 and `ponder_allowed` drops to 0. The material rule depends on who owns the pieces, so the mirrored cases matter. A mate score of -31000 is the edge case: starting from a count of 3, it must reach 4 even with the queen on the board, because a seen mate overrides the material check.

For draws, out of book with no offer pending, five level scores in a row should set `offer_draw` only on the fifth call and not before. When the opponent has offered, reaching three drawish scores accepts: `offer_draw` becomes 1 and `draw_offered` is cleared. A score of 50 with an offer pending must leave `offer_draw` at 0. I still need to check that the search driver calls the extracted routine at the same point, so that game behaviour does not change.